The simulator process helper sits in a test-only namespace, yet the CLI test fixtures and the bench harness use it as ordinary infrastructure. The port-folder scoping type used by the CLI fixture belongs to the simulator module. Both should sit where their users expect them, and existing callers should keep compiling.

Right now the CLI test fixture starts one simulator per port. It names them COM1, COM2 and so on, and appends a "--log" argument. Each simulator is held as a unique_ptr to sim::testing::SimProcess, and its LinkPath() is symlinked into the scratch "ports" folder. The fixture also holds a sim::ScopedPortsFolder member. The bench harness builds SimProcess instances with "--pace" the same way. I am moving SimProcess out of the testing sub-namespace into sim, because it is no longer only a test helper. So every construction and every sims_ vector type has to say sim::SimProcess, in both this fixture and the bench file.

The port-folder scoping is a test concern of this project, not a feature of the simulator. I am replacing the member with kronax::test::ScopedPorts. I still need to check that it has the same default construction and the same destructor cleanup as the old type, because member order matters here. ports_ comes after scratch_, so it is destroyed before scratch_ and after the sims are torn down. I keep that order. Any remaining references to sim::testing or ScopedPortsFolder elsewhere still need a look. A test should check that a fixture with several sims still creates the symlinks and cleans them up.